A page changed after an AD-RC signature must still be reported as a change when a document time-stamp is added on top of it. Today nothing at the command-line level checks this case. A later time-stamp only proves when the bytes existed. It approves nothing. Running pdfhost verify on such a file should report the time-stamp as valid and checked by the host. It should name the replaced page content under signature 1, give the verdict CHANGED AFTER SIGNING and exit with status 4. Without this, a time-stamp could quietly hide an edit made after signing.

The end-to-end suite already signs with `--policy AD-RC --tsa {http}` and stamps signed files with `pdfhost timestamp`. No end-to-end test covers the sequence sign, then change a page, then stamp, then verify. The verifier lists changes per signature and sets a document verdict. The question is whether a document time-stamp that comes after a change resets what counts as "after the signature." A time-stamp approves nothing, so the change made after signature 1 must stay attributed to signature 1, and the document verdict must stay Changed. The handler-level test covers the workflow view with `checkedByHost`, `changesAfter` and `firstChange()`. I also want the program's real output and exit status pinned, because those are what users see.

I'll drive everything through the pdfhost binary rather than build the time-stamp by hand, so the real timestamp command and the real TSA path are exercised. To change the page I open the signed output with QPDF. I read the object number of the first page's `/Contents`, the trailer `/Size` and the root's object number. Then I append a raw incremental update that replaces that content stream with new text, keeping `/Size` and `/Root` in the trailer. I have to assert that the content object ID is nonzero, or the update would silently replace nothing.

The test should pin down four things. Signing exits 0, and timestamping the changed file exits 0. Verify returns 4. The output contains the phrase "valid (document time-stamp checked by the host". It also contains the exact verdict line "verdict: CHANGED AFTER SIGNING: after signature 1, object N 0 R (page 1 content) was replaced" with a trailing newline, where N is the content object. Matching the object number and "signature 1" catches the bug where the change is pinned on the time-stamp, or dropped because the stamp covers it.